Today the main window can come up even when some of its commands have no procedure behind them. Pressing such a key or menu item only shows a "not available yet" box, and nothing warns at start-up. Start-up should refuse instead. If any procedure lacks a registration, the board should not be built and the window should never appear. A message on standard error should name every missing procedure, and the run should report the failure to its caller. A forgotten registration then shows up at once, not when a user stumbles on it.

At present QtFrame::run builds a Board, calls an optional Setup callback that a caller passes in to register procedures, then builds, shows and enters the event loop. Board::build returns nothing, and Procedures holds a MessageBoxes reference so that running an unregistered command can say "not available yet" at the moment of the keypress. Nothing forces the registration to be complete. Setup can be empty and the window still appears with dead commands.

I want registration to come from one place, the register_board_procedures routine in board_procedures.h, called by QtFrame itself, with no Setup hook. Board::build returns a Status. Before it wires up the menu, bar or shell, it asks procs_.complete(), and on failure it returns at once so nothing is built. QtFrame::run prints the error message to stderr with a "tavlex:" prefix and returns the Status. MainFrame::run therefore becomes Status-returning, and its caller probably needs a look so it can end the program on failure. Checking in build rather than at each run keeps the failure at start-up. Procedures no longer takes boxes, so procs_ drops out of Board's initialiser list. Procedures::run and run_command return Status, and listing code routes those results through report_fault.

The tests should pin down three things. A fully registered board passes complete(). A bare board, holding only the listing's own procedures, fails build with an error listing exactly the missing names in order. No menu item such as item102 exists on that unbuilt board. The existing fixtures need to register first and assert that build succeeds.